The dump-parsing and simulated-machine tests have grown past what they need to. Several real dumps and hand-written refusals check a parser path that another case in the same table already covers. One input is pure random bytes, and the thread-priority fault is exercised inside an unrelated sequence. Other checks are already pinned by every vendor's dump or by the C host. The suite costs more to read, run and keep current than its coverage justifies. I want it trimmed to one clear case per behaviour, with nothing the parsers or the simulator do left unchecked.

The case table in Cases() feeds each file through the loader and compares the processor count and a string of leaf facts, or, for a refusal, a message fragment naming the file and line. Today several entries cover the same ground. The Matisse, Nocona, K6 Chomper, Gallatin and Celeron 420 dumps all walk parser paths that a neighbouring case already reaches. Those paths are AIDA64 without headings, tab- or blank-separated registers, banners, and libcpuid sub-leaf arrays. Among the refusals, truncated.txt and cut.txt both end a register short on line 3. leaf.txt duplicates what subleaf.txt and trailing.txt prove about a malformed CPUID line. index_l.txt repeats huge_l.txt's oversized index. aida64_report.txt only shows that the name does not choose the format, which the other content-detected cases probably already imply. I will check that last point against the parser before dropping it.

junk.bin is the only caller that relies on Noise's empty-pieces default, which emits single random bytes. garbage.txt already feeds ten megabytes of mixed pieces, including a NUL byte, "\r", "\t" and misleading "CPUID Registers" text, so the binary case adds little. With junk.bin gone, I make the pieces argument required and reduce the loop to picking a piece. That removes a branch nobody else reaches and keeps Noise's seed, so garbage.txt produces the same text as before.

I prefer cutting these cases outright to folding their facts into the surviving dumps. Merging would make each fact string longer and harder to read. The point of the table is one case per parser behaviour with a comment saying which. When the Nocona entry goes, its comment about label lines and blank-separated registers loses its anchor. So the Ezra entry gets its own comment, naming the blank-split registers and the " : " after the leaf that it actually exercises.

In SimMachine.MovesFaultsAndCounters, the SetThreadPriority checks are a side trip. That test is about moves, process-mask faults and counters. The State() strings after the priority calls stay exactly as they are, so those calls probably never touched the counters, and removing them should not shift any expectation. I still need to confirm that QuillSimFailSetThreadPriority and the priority path are exercised by a test of their own. If they are not, I must either keep a short focused test or retire the hook, rather than leave it untested.

The same pruning runs through the companion test files. In the hypervisor tests, the collector-without-hypervisor tail and the CastHypervisorDescription and vendor-string checks go, on the grounds that the C host checks them. The record-lifetime half stays, and its include of x86HypervisorDataCollector.h is no longer needed. The CastXDescription version test and most of the vendor-table lookups also go. Only the twelve-character comparison and the row count of 23 remain. The Intel leaf-policy tests collapse into a table of cases built on a string of "leaf.subleaf" entries, which needs <cstdio> for snprintf. I should grep for any helper that loses its last caller, such as MakeFullMachine or StoredLeaves, so nothing is left unused.

What the trimmed suite must still pin down: one case for each dump layout kept in the table. Those are AIDA64 without headings, AffMask headings, blank-split registers, Logical CPU headings with missing sub-leaves, and libcpuid with its ext_cpuid mapping. It must also keep refusals that name the file and line for a short register, a bad hex digit, a bad sub-leaf tag, trailing junk, and oversized leaf and index. Beyond those come the empty file, the garbage stream, the missing file and the directory. I plan to run the parser under coverage before and after. Any line that only a dropped case reached gets a case back.